The code that splits a whitespace-separated list of namespace prefixes, such as a markup-compatibility attribute value, is written inline in this class. Other parts of the project need the same splitting, so it should live in one shared place and behave identically everywhere. The class's unused `empty()` accessor should also go.

Right now the constructor decodes each relevant attribute with xml::decode. It then walks the string_view by hand: it skips leading space, tab, CR and LF, and takes the token up to the next such character. For each token it looks up scope.uri_of(p). It skips prefixes with no URI, the markup-compatibility namespace, and non-portable prefixes, and records first occurrences in by_uri_ and listed_. I want that tokenizing loop moved into one helper, listed_prefixes, that yields string_views. Then this class and any other reader of prefix lists split on exactly the same whitespace set. The lookup and filtering here stay the same. The helper probably lives elsewhere and needs a look to confirm it is in scope.

Edge cases the helper must keep are an empty value, a value that is all whitespace, and leading, trailing or repeated separators, none of which may yield empty tokens. A test should check these and that duplicate prefixes are counted once. The empty() member appears unused, so I drop it. I still need to confirm no caller remains.